Several test files each carry their own copy of the same scaffolding: a scratch folder that cleans up after itself, helpers that read and write a whole file as raw bytes, and in places an environment-variable guard. The copies differ in small ways. The render-command test builds its folder name from the process id and the test name and removes it by hand in TearDown, while others use mkdtemp. I want one shared set of test helpers that every suite uses, so fixes land once and the suites behave alike. What the tests check must not change.

Right now the render-command fixture makes its own scratch folder in SetUp. It joins the system temp path with "vq_cli_", the process id and the current test name, wipes anything already there, and creates the "mcf" subfolder. TearDown deletes the folder again. The fixture also defines a static Read and a Write, both binary-mode stream one-liners, and a helper P that joins a name onto the folder. The safe-file tests have their own TempDir class with File and Entries, plus free functions WriteBytes and ReadBytes. The wallpaper tests have a TempFolder with operator/, a ScopedEnv and a ReadAll. These are the same ideas written three times with different names.

I am pulling them into a shared support folder: a TempDir, the two byte helpers, and ScopedEnv and Command for the suites that need them. The fixture then owns a TempDir member instead of an fs::path. It is made fresh for each test and cleaned up when the fixture is destroyed, so TearDown can go. SetUp only has to create the "mcf" subfolder. I am using mkdtemp-style naming rather than keeping the pid-plus-test-name scheme. That scheme needed the remove_all up front in case a stale folder was left behind. A unique folder from mkdtemp does not, and it never depends on what characters appear in a test name.

The interface matters because of how the call sites read. The render-command and wallpaper tests already write paths with a slash operator, while the safe-file and PNG tests call File(name). I am settling on operator/ returning a std::string plus Path(). With that, P can simply return dir_ / name, RunRender can take dir_.Path(), and the safe-file and PNG tests switch from File to the slash form. The fixture still calls fs::create_directories(dir_ / "pal") and fs::exists(P(...)). Those calls receive a std::string, which converts to fs::path on its own, so they should keep compiling. I should still confirm that nothing relied on the slash operator returning an fs::path. The PNG test now wraps ReadBytes in AsBytes where it used to call ReadFileBytes, so the old helper in its imaging support header probably needs a look to see whether it can be dropped.

Edge cases to keep in mind. The byte helpers must stay binary, because the BMP and PNG checks compare exact bytes: the 54-byte header plus padded rows, the "\x89PNG" magic, and the CRLF palette files. The render test's own Read and Write opened files in binary mode, as did the safe-file helpers, so binary mode has to carry over into the shared versions. Where wallpaper needs ScopedEnv, its restore-on-destroy behaviour must stay the same, because it sets XDG_DATA_HOME. The TempDir destructor should swallow any removal error, as the safe-file version did with an error_code, so a failed cleanup cannot throw while the test is unwinding. The copy operations should stay deleted so no folder gets removed twice.

Beyond this file, the safe-file tests drop their local TempDir and byte helpers. Their fault-injection include moves to the support folder too, next to the new helpers. Wallpaper drops TempFolder, ScopedEnv and ReadAll. The PNG test picks up Command, ScopedEnv, Files and TempDir from support. The render file no longer uses fstream directly, so that include can go. The build rules for the test targets probably need the new support sources added.

No assertion changes. The proof is that every existing expectation still passes unchanged: pixel offsets, file sizes, palette colour sets, error messages, and the missing output file after a failed drawing. Two things are also worth checking. After a run, no scratch folders should be left in the temp directory. And suites running in parallel should no longer be able to collide on a folder name.